In the device list, the row for our own product shows the product image as-is. Its dark body nearly vanishes when that row sits on a dark sidebar, and when the row is selected or hovered the backing changes and the image can melt into it. The header and about window already solve this for the dark window by putting the image on a light rounded backing. The device list should do the same against whatever the row actually paints behind the icon, in both themes, so our own device stays recognisable.

Right now DeviceRowDelegate::paint picks its fill in two separate branches. When the row is selected it uses the palette Highlight colour, dropping alpha to 0.45 when the row is disabled. When it is hovered and enabled it uses WindowText at alpha 0.06. For the own-product row it then scales AppResources::productImage() to kIconBox at the device pixel ratio and draws it centred, with no regard for what is under it. The header icon code already has the contrast-and-backing logic: it checks mainColour against the window with a 3:1 threshold and, below that, draws the image slightly inset on a light rounded shape that follows its visible bounds. That logic lives inside headerIcon, so the delegate cannot reach it.

I'll move that logic into ViewStyle as standingOut(image, side, ratio, background) and have headerIcon call it. The test helper over(), which blends a translucent colour onto an opaque one, moves into ViewStyle too. The delegate needs it to work out the effective backing colour, and the tests can then share the same blend. The fixed corner radius of 6 should be capped relative to side, because the list icon box is probably small enough that a radius of 6 would look off.

In the delegate, I'll compute the selection and hover fills before painting, along with a single hovered flag, so one drawing path handles both states and the icon code can reuse the same colours. The colour behind the icon is the sidebar background, or the selection or hover fill blended over it. Because the disabled selection fill is translucent, blending over the sidebar is what gives the real colour. If the fill were treated as opaque, disabled rows would be judged against the wrong colour.

Tests should measure body contrast from a rendered shot in several situations: plain rows, hovered rows, and selected rows in both themes. I'll pull the shot-scanning part of the about-window test into a reusable helper that reports the body's contrast against the pixels just around it, and expect at least 3:1 in each case.